The playlist and search pages are built as loose controls inside Form1, with their widgets declared as Form1 members. That keeps the form class crowded and keeps each page's controls and handlers from living together. Each page should own its controls so Form1 stays smaller, and its behaviour must stay the same.

At present Form1 declares fmPlaylist and fmSearch as plain QGroupBox pointers, next to lstPlayList, lblPlaylist, cbCode, lstSearchRes and btnSearch. buildPlaylistPage and buildSearchPage build these through local helpers in the track-list page file. I am moving each page into its own class that owns its controls. fmPlaylist and fmSearch then become PlaylistPage and SearchPage pointers, built together in one buildPages. That also means the shared frame and fixed-pitch list helpers need a common home, a Page type and fixedPitchList, so the track-list and options pages can use them too.

In this file, Form_Load sets the empty-playlist label, which now goes through fmPlaylist->lblPlaylist, so I include both page headers. In showTrackListPageAtStart, a braced list of different pointer types no longer deduces a single type, so I name std::initializer_list<QWidget*> explicitly. Settings code and tests also have to reach the controls through the pages. The tests should check that the label text, list looks and cbCode items are the same as before.